When the closed orbit is off the design axis, because correctors kick or errors are present, we can report the tunes, the beta-beat and the vertical dispersion about that orbit. We cannot report the chromaticity about it. That matters most when sextupoles sit where the orbit is displaced, since their feed-down changes the linear optics. I want the chromaticities dQ1/dδ and dQ2/dδ of the eigentunes about the closed orbit, with rf off. They should appear in the closed-orbit section of the report as chromaticity_x and chromaticity_y. When no orbit or modes are found at some momentum, the message should say at which δ that happened.

At present `ringAboutOrbit` always finds the on-momentum closed orbit through `closedOrbit(state)`. It then builds each element's Jacobian about `orbit.orbit[i]` and passes those maps to `coupledRing` for the eigentunes. It has no notion of a momentum deviation, so nothing here can say how the tunes move with δ. The chromaticity we already have comes from a scan of tracked tunes (`chromaticTunes`). That is a separate path, and it is not part of the closed-orbit section.

I plan to give `ringAboutOrbit` a trailing `delta` parameter that defaults to 0, so existing callers keep their behaviour. It will pass δ to `closedOrbit` and set `z.delta` on each orbit point before taking the Jacobian. The maps then describe the linearisation about the off-momentum orbit itself, and the feed-down of a sextupole at the displaced orbit comes in naturally.

On top of that I will add `orbitChromaticity`, which evaluates the eigentunes at δ = ±h and ±2h with h = 1e-4. It combines them with the five-point central difference (8(Q(h) − Q(−h)) − (Q(2h) − Q(−2h)))/(12h). I prefer this to a least-squares fit over a scan because it needs only four closed-orbit solves. Its truncation error Q⁽⁵⁾h⁴/30 is tiny at this step, and the tunes' own 1e-12 precision divided by 12h leaves about 1e-9 of noise.

Some edge cases need care. The tunes are fractional parts, so one side can wrap across an integer. I take each difference through `std::remainder(..., 1.0)`. If the orbit or its modes fail at any of the four momenta, the refusal is prefixed with "at delta = %g: " so the user sees where it broke. A non-finite slope is refused with a message of its own, and in that case `computed` stays false.

The report's `closedOrbitSection` has to call this only when the optics themselves were computed. If the optics failed, it should carry the optics refusal through. When the chromaticity fails, the two fields become null and its refusal becomes the section message. The header gets the `OrbitChromaticity` struct. For the test I want two checks, run on the design ring and again with corrector K kicking, with a sextupole at T. First, the result must agree within 1e-6 with the slope fitted by `chromaticTunes` over ±1e-4, which is an independent method. Second, the tune shift that the sextupole brings through the orbit x must match the feed-down formula βk2l·x/(4π), with the opposite sign in y, to within 1%.